The C++ sources and tests don't share one formatting style. Function and test bodies open their brace on a separate line. Trailing comments sit one space after the code. Long calls wrap at a narrower width than the rest of the code uses, and include order isn't consistent. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisy.

I want the files, including the QR-generator tests, brought to one consistent layout, so that running the formatter leaves them untouched. Nothing about what the code does or what the tests check may change.

The generator test file is laid out in the older style. Free functions like `readCode`, `referenceModules`, `svgHead` and `svgRects` open their brace on the next line. So do the `Defaults` constructor, every `TEST` and `TEST_F` body, and the `GeneratorFailureTest` helpers. Trailing comments are separated by a single space, for example in the `Case` table of `ModuleSizeIsTheFittingSideDividedRoundedUpAtLeastFive`, after `setIsEncryptEnabled(true)`, and after the closing `} // namespace`. Long `tesmora::drawQRCode(...)` calls and the `rects.push_back` in `svgRects` wrap earlier than the width the rest of the code now allows. The neighbouring sources show the same pattern: the ICU helpers, `appendSvgStart`, the scanner test fixtures, and an image test whose includes list `<cstdio>` before `<csetjmp>`.

The cause is simply that nothing enforces one layout. I'll apply one style mechanically across these files rather than hand-edit only the lines I happen to touch. Patching piecemeal would leave a mix of both styles and keep producing whitespace noise in later changes. I'm also not inventing a new convention. The target is the one the formatter already produces: attached braces, two spaces before trailing comments, a wider column limit, sorted includes, and short `if` bodies kept on one line where they fit.

Because this is layout only, the risky spots are places where whitespace or literal splitting could change meaning. Three need care. The alert text in `takeErrorAlert` is two adjacent string literals, and rewrapping the `EXPECT_EQ` must keep them byte-for-byte identical. In `appendSvgStart` the long XML header gets split into more adjacent literals, and the break must fall between characters without adding or dropping anything. `"...y=\"0px\" "` followed by `"width=\""` concatenates to exactly what the single literal held. This matters because `SmallCodeComparedWhole` compares the whole SVG against `kTesmoraSvg`. That expected SVG is a raw string, so the formatter must leave its contents entirely alone, and I'll check it stays untouched. The `kSvgHeadFormat` literal used by `svgHead` and the regex in `svgRects` likewise keep their text.

Some rewrapping moves a call's whole argument list to a continuation line instead of breaking after the first few arguments. Examples are `QRcode_encodeString`, the `v40` drawing, and the `Case` loop in `EmptyTextUnknownLevelOrImpossibleSizeRaiseTheAlert`. These only change indentation; argument order and values stay as they are. The aligned comments in the module-size table keep their text, including the arithmetic notes like "600 / 25 = 24 exactly: not 25"; only the padding shifts. In the image test, reordering `<csetjmp>` and `<cstdio>` is harmless because standard headers don't depend on each other's order there. Still, the file mixes `setjmp` with libjpeg, so I'll confirm it still builds.

Outside these files, other sources probably still carry the old style and need the same pass, so that the formatter is a no-op everywhere. I'll go through the rest of the tree for that rather than assume it's already clean.

No new test is needed, since behaviour must not move. The existing suite is the check: the exact-SVG comparison, the ZXing read-backs, the module-size table, the Shift-JIS cases and the alert message all have to pass unchanged. If anything, the thing worth pinning down is that running the formatter over these files afterwards produces no further edits.